Sometimes the card accepts the rename that sets the oldest recording aside for deletion, but then refuses both to delete it and to rename it back. The recording then sits on the card under its set-aside name, and the next pass treats it as already gone. Instead it should remain a recording: it stays in the index, and later passes retry deleting it. Preparing the card should give it its name back. If the loaded index lacks it, it should be indexed as the folder scan would index it. The index and the card should then agree.

Today the deletion in `GetNextIndex` decides a recording is already gone when its own name is missing from the card. That misses the case where the card renamed it to its set-aside name and then refused both the delete and the rename back. `RecordingBlocks` does the same: it returns 0 as soon as the lstat of the own name fails. So a recording stranded under the set-aside name is counted as freeing no room and dropped from the index, even though it still takes up space. The fix is to treat a recording as gone only when the card holds it under neither name. `RecordingBlocks` should fall back to the set-aside name when the own name gives ENOENT, and other errors still return 0. A small `SetAsideOnCard` check should test for a plain file under the set-aside name. A later pass then retries the deletion straight away, with no second rename.

At preparation, restoring set-aside names already exists for power cuts. A restored recording may be missing from the loaded index, for example when the index was written after it was dropped. So I'll pull the folder-scan entry logic out into `ScannedEntry` and reuse it. That entry records size and time, is locked for "SAVE", is indexed only in its own folder and only as a plain file. After adding it, the index is saved again. The header comments need to describe all of this.

Tests should pin down these points. The stranded file stays indexed as the oldest and is reported only once. Once the card allows it, the next recording deletes it with exactly one card change and renames nothing else. After a power cycle, its name comes back and its entry keeps the bit rate the run gave it.